The link class forwards every register, file, frame and catalog call to its internal roles, so its interface keeps growing and is hard to maintain. Callers should reach those operations through the roles themselves. The fuzz harness must keep building and exercising the same paths after that reshaping.

The fuzz entry point drives the link through pass-through methods on CUSBInstrument: AcquireFrame, ListInstrumentFiles, ReadInstrumentFile and Catalog. The header is dropping those forwarders and instead exposes accessors for each role. Files() already exists, and Frames() and Loggers() are being added. The catalog getter goes away from the link, so the harness has to ask the file service for it. That is probably where it belongs now that kFirmwareCatalog comes from InstrumentFileService. I could keep thin forwarders on the link for compatibility, but that would keep exactly the wide surface this work is meant to shrink.

So the harness calls link.Frames().AcquireFrame for each of the three families. It uses link.Files() for listing, reading and the catalog. The checks stay as they are: the abort when a name is empty or contains a newline, and the size bound against kMaxWholeFileSize, which still resolves through CUSBInstrument. The null check on the catalog pointer remains necessary because older firmware has no catalog. Nothing changes in behaviour; the harness only needs to compile against the narrowed interface, and the existing tests, rewritten the same way, pin that down.